The safe-replace and temporary-file helpers (temporary names, deleting files, syncing, checking destinations, file errors) live under the database layer even though they have nothing to do with the database. The exchange code leans on them heavily. Move them into their own file-handling area so the layering is honest and the exchange code no longer depends on database internals for plain file work.

In this receiving code, patronesRecepcion builds its cleanup patterns from db::patronTemporal, and PaqueteRecibido::borraDesempacado deletes the unpacked base files with db::borraArchivo. Both come from db/reemplazo.h. They are file-system utilities, not database ones: they name temporaries, remove files, sync them to disk, check destinations and raise ErrorArchivo. Keeping them under db ties sending, compacting, the pivot-table export and the zip code to the database layer only for file handling. I'm making this a pure relocation into a files namespace and a files/reemplazo.h header. I'm not adding a compatibility alias in db, because a leftover alias would keep the wrong dependency alive.

Behaviour must not change. The pattern strings, deletion results and error messages stay the same. Every caller has to switch over: includes, qualified calls, catch clauses and dynamic_casts on ErrorArchivo, and comments that mention db::patronTemporal. Any missed catch would still compile against a stale type only if an alias survived, so with no alias the compiler finds every one. The existing tests, for example temporary cleanup after a receive, should pass unchanged. Only their namespace references need updating.